The shared sound kit is still an empty shell. It reports the configured card, but it ignores every request: songs, voice clips, speaker tones and volume changes. Every mixed buffer is silence, and the kit always says no clip is playing. The kit needs to really produce sound: FM songs, digitised clips and PC-speaker tones mixed into one stream, with the left and right FM and voice volumes applied. Fades must not click. Short speaker tones must keep their lengths whatever the audio buffer size. Clip status must be reported correctly. A simulator that keeps no sound must still be able to let time pass.

Today MixingSoundKit does nothing beyond remembering its card and sample rate. detect returns card_. The volume setters, song and clip start/stop and speaker calls are all empty. isClipPlaying returns false, and mix takes the mutex only to fill the buffer with zeros. So the program's thread has nothing to hand work to, and the mixing side has nothing to render.

Two threads touch the kit: the program's thread issues requests, and the audio callback (or the simulator's clock) pulls frames. The obvious approach is to hold mutex_ across all of mix and change playing state directly from the setters. I don't want that. The program would stall behind a whole render, and parsing a CMF or VOC file, or freeing one, would happen inside the callback. Instead the program side posts small Command values into pending_ under the lock. CmfSong::load and decodeVoc run on the program side before the command is posted. The mixing side swaps the queue out and owns song_, clip_, the gains and the speaker state alone. Whatever a command replaces is swapped into that command and parked in retired_. The next post swaps retired_ out and destroys it on the program's thread, outside the lock.

Timing matters for the speaker. The program plays tones of a few milliseconds with delayMilliseconds between them. If every command only took effect at the start of the next buffer, tone lengths would snap to the buffer size. So I add a CommandTiming. AtNextMix is for the simulator, where offsets stay 0. AsPostedLate is for a real device. It records when each command was posted and when the last mix ran, then places the command at that distance into the current buffer, in frames, clamped to frames - 1. Everything shifts one mix period late, but intervals are kept. Commands arrive in posting order, so the clamped offsets never go backwards. For the first mix, lastMixAt_ is still default, so the offset stays 0.

For the sound itself, mixerGain maps volume 0..15 to a gain. 0 is silent, each step below 15 costs 3 dB, and 15 is unity. The fades in the sound code step the volume every few tens of milliseconds. To keep those steps from clicking, the current gain glides toward the target with a 5 ms time constant. When nothing plays on a channel, the gain simply snaps to the target. The speaker is a square wave with polyBLEP edges, to limit aliasing. Frequencies at or above half the sample rate are treated as silence, and the phase resets. FM, voice and speaker get fixed levels that leave headroom. The float mix is clamped to ±1 before it is converted to int16.

isClipPlaying has to answer correctly right after startClip, before any mix has run. So it scans pending_ from the newest command. A StartClip answers with whether that clip is still unfinished; a StopClip or StopAll answers false; otherwise it falls back to clipActive_, which each run refreshes. A simulation without sound still needs clips to end, so advance runs with a null buffer. Clips play into nothing, songs stand still, and the gains snap. render with zero frames must do nothing. The header needs the command types and the new state. A device wrapper will construct the kit with AsPostedLate.

Tests should pin down several things. mixerGain(0) is 0 and mixerGain(15) is 1, with a 3 dB ratio per step. isClipPlaying is true straight after startClip and false after stopClip, with no mix in between. advance eventually ends a clip, and then isClipPlaying turns false. With AtNextMix, a speaker tone gives nonzero samples in the next mix, and speakerOff or shutdown gives silence. Mixed samples never exceed the int16 range.